The Season window forgets how it was left. Every time it opens it is 900 by 560, on the energy tab, with the last 30 days filled in. The trend's show/hide flag already lives in view.cfg, but saving it rewrites the whole file. Any other settings stored there would be wiped each time the trend is toggled. I want Season to reopen with its last tab, energy span, day range, series choice, robust option and window size. Those settings and the trend's flag have to live side by side in view.cfg without clobbering each other. A damaged or hand-edited file must never give Season an unusable view.

Today `writeShowTrend` calls `core::replaceFile` with `viewCfgBytes(showTrend)`, so view.cfg only ever holds what the trend writes. The Season constructor calls `resize(900, 560)`, fills From/To with the last 30 days and calls `showEnergy()`. Nothing is read back. To persist Season's view I could give it a file of its own. But view.cfg already has a "View Settings" section and is the natural home for window-view state. So I keep one file and make every writer touch only its own keys. The trend's writer moves to `core::writeKeys` on "View Settings" with just ShowTrend. Season reads its view at startup through `readSeasonView` and applies it. Everything Season writes goes through the same keyed writing, so the trend's line stays untouched.

The parsing is where things can go wrong, because the file can hold anything. That includes stray text, numbers out of range, odd date ranges and series masks with too many bits. The pure reader `seasonViewFrom(content)` has to clamp or fall back for every key. The tab must land in 0..9 and the energy span in 0..2. Width must be 200..10000 and height 150..10000. The day choice must be one of "7", "30", "year", or a range written with "..". A range such as "2024-03-010" is malformed and must not break this. Either the reader keeps a well-formed range or it falls back to a named choice. I still need to look at how the reader treats such a range compared with a valid one.

The existing fuzz test for the trend already uses `taggedLines` and `PieceGenerator`. I add a sibling test with its own seed offset and 5000 generated files. The values lean on each key's shape. SeasonSeries is sometimes a binary mask of up to six bits. SeasonDays is sometimes "year" and sometimes a near-valid date range. Otherwise the values are arbitrary numbers or integers below 12000, which stresses the size bounds. For each file the test asserts that the tab, energy span, size and day choice of the parsed view are within bounds.

The second half of the test pins down the coexistence of the two writers. If the content has no ShowTrend, I append a "<ShowTrend>0</ShowTrend>" line. Then I write a random SeasonTab with `core::withKeys` over the content. Reading back must give exactly that tab, which proves a keyed write wins over whatever junk came before. Where I added the trend line, `trend::showTrendFrom` must still report false, which proves Season's write kept the trend's key.